Speed button captions sometimes lose their last character, or part of it: with some fonts a trailing "." is cut off, even though the text fits the button. The caption should always paint in full, so labels read correctly whatever face the button uses.

The paint handler in TSpeedButtonBinding builds a RECT from textAt plus the pressed-state shift, with width and height taken from the measured text extent (text.cx, text.cy). It then calls DrawTextW with DT_SINGLELINE only, so GDI clips output to that rectangle. Some faces paint a final glyph such as "." a little past the advance width they report, and that overhang falls outside the measured box and is clipped away. I could pad the rectangle by a pixel or two, but any fixed amount is a guess per font. Adding DT_NOCLIP to the DrawTextW flags lets the glyph paint its full ink, and that is the better fix.

The rectangle still sets where the text starts. The text is probably still limited by the window's own paint clip, so drawing can't spill past the button. Nothing else needs to change. A test should draw a caption ending in "." in one of those faces and check that pixels just past text.cx are painted.